When the sample shop stops because the disk fills up, the user gets a generic "Error N" message. The main program only guesses at a full disk by checking free space afterwards. The outcome should say plainly that the disk is full, how many transactions were kept, and that what was written is complete.

Today Generator::Run builds outcome.message in one of two ways. For own_fault_ it gives a fixed sentence. For any other nonzero code_ it says "Error N occurred while writing the sample shop." The caller in main then adds text of its own. It prefixes "The disk is full." when std::filesystem::space reports under 1024*1024 bytes available, and it appends the transaction count and a note that the data is consistent. That guess is indirect. Free space can look fine after a partial write fails, and anyone else who uses the outcome never gets the explanation.

Run already knows the real cause, so I'll check code_ against dberr::kDiskFull. I'll also build the "It stops after N transactions; what was written is complete…" sentence once, using stored_, and append it to all three failure messages. In main the free-space heuristic goes away, and outcome.message is passed straight to Refuse.

The full-disk test should then require the message to start with "The disk is full. It stops after <transactions> transactions", rather than just contain "Error".